Components that are not built yet start silently, so nothing in the log says that part of the machine is missing. Their first start should say so in the log. Separately, the processor host's speed query and its enum should use the shared machine-kinds naming instead of a processor-local speed type.

Today CStandInComponent only holds a slot in the component list, and its Start returns 0 inline without doing anything. A user who expects microdrive images or console acceleration to work has no sign that the code behind them is still missing. I'm moving Start out of line so it can call LogNotBuiltYet with the component's name and still return 0. That way startup is unchanged and only the log gains the note. Whether LogNotBuiltYet logs only the first time, as the header comment says, probably needs a check. A test should pin that the note appears once per name and that Start keeps succeeding.

The other part is the speed rename. The processor header drops its own CpuSpeed enum and includes the shared machine-kinds header, so ICpuHost::Speed() becomes CurrentSpeed() returning Speed. A method named Speed would clash with the type name, which is why I rename it instead of keeping the old name. CMachineCpuHost's override has to follow the new signature. Every caller and both test fakes need updating. The clamp to 0 through 2 stays as it is.